Filled contours and contour lines over many levels on a large grid hold every level's pieces or crossings in memory at once. That can outgrow memory. The wanted behaviour is to bound the working memory when there are many levels, while every band and every level's lines stay exactly what a call for that band or level alone would give.

Today FilledScratch keeps the levels, the per-thread RingScratch and one Bands per band. Run fills every band in a single Fill call. Fill clears out itself and, with several bands, reserves the points only for what it is about to append. When many levels cross a large grid, all of their pieces are live together. So I want Run to take the levels in groups, each group reading the values again. Most of the work lives in Run and Fill. The scratch only needs somewhere to keep the results between groups: an estimate of crossings by level, weights of pieces by band, and the groups' ends counted in bands. Keeping them in FilledScratch lets repeated calls reuse their storage instead of allocating each time.

Grouping by estimated crossings, using the same helpers the lines code uses, lets both sides share one budget rule. That is better than a fixed number of levels per group, which ignores how densely each level actually crosses. Because Fill is now called once per group, it must stop clearing out and must reserve on top of what out already holds, plus an estimate for the later groups. The open first and last bands need care, since a group boundary must not change them. A test should compare each band of a grouped call, open bands included, and each level's lines against that band's or level's own call, on a grid with NaNs.